On the output page, typing a crossover frequency past the other filter of the channel (a high-pass above the low-pass, or a low-pass below the high-pass) is refused only after the entry has been committed. The page then puts the old value back and posts a hint afterwards, and it needs a separate check before Enter, Tab or an arrow leaves the field. The crossover fields should refuse such a value the way every other field refuses an out-of-range entry. Whatever key or click would leave or step the field, it keeps the focus and its previous value, and a hint names the other filter's frequency.

Today `OnCrossoverFreq(bHigh, bTyped)` does two jobs. When the spin's arrows step the frequency past the other filter, it clamps to `other->GetFreq()` and goes on. When the edit's own notice delivers typed text past that limit, it restores `f->GetFreq()` into the spin and sets `m_bCrossoverRefused`. It then posts `WM_CROSSOVER_REFUSED` with the limit and side, so that `ShowCrossoverRefusal` later raises a balloon on the field. `OnCommand` tells the two cases apart only by whether the id is the edit or the spin. `HoldRefused(nID)` then runs before the keyboard walk to keep the focus in place for Enter, Tab, Shift+Tab or an arrow.

The trouble is that the refusal comes after the fact. The entry is committed by a focus change, so by the time the page notices, the focus may already have gone elsewhere. The hint arrives through a posted message, and holding the focus needs a second, parallel check in the walk. The result is a crossover-only path that differs from how the other fields refuse an entry. Keeping the refused field focused with its old value, so the next typed value lands there and reaches the device, is exactly what the other fields already do.

I want the rule to live with the field instead. The page only answers a question: for side `bHigh` and a typed `nHz` on the current channel, why would this be refused? `CrossoverHint` returns that text, or an empty string when the value is taken. The field then refuses before committing and keeps the focus, probably through the same mechanism `CNumEdit::MoveFocus` uses for other refused entries; I still need to check how the edit asks for the hint. With that, `OnCrossoverFreq` loses its `bTyped` branch, and `OnHpfFreq`/`OnLpfFreq` lose their argument. `GoTo` then just moves the focus once the field lets it go. `HoldRefused`, `m_bCrossoverRefused`, `ShowCrossoverRefusal` and the `WM_CROSSOVER_REFUSED` handling all go away, along with any message-map entry or message id that still names them, which I need to find and remove.

The edge cases come from the comparisons. A value equal to the other filter's frequency is taken (`nHz <= limit` for the high-pass, `nHz >= limit` for the low-pass). The frequency the filter already holds is always taken back unchanged, even if the other filter stands past it, for example after a scene that loads the two crossed. Otherwise a user could not leave the field without changing it. With no current channel or a missing filter, nothing is refused. The arrow path still clamps in `OnCrossoverFreq`, so its comment should say that a typed value past the limit never reaches it.

The hint text and its " (NHz)" suffix stay as they were, in both languages. They are now returned, not shown directly, so whoever displays it decides where it appears.

The end-to-end test should pin this down per page and per key. For a crossover field, type a frequency past the other filter, then press Enter, Tab, Shift+Tab, Left, Right, Up or Down. The focus must stay in that field with the value it held, no message box may appear, and no write for the refused value may reach the device. The next typed value must reach the device for that field, and a click afterwards must do what it was meant to. Checking every write that reaches the device, apart from the scene-name rename, catches anything the refusal lets through by mistake.